Several fault-injection test suites (page edits, fault injection, level edits, stock edits) each carry their own copy of the same fixture plumbing. Each installs a faulty file system in SetUp and restores the previous one in TearDown. Each also empties and recreates the data folders before building a fresh shop. Some repeat a helper that checks no temporary or lock files are left behind. These copies can drift apart and make every new fault test longer. The wanted outcome is one shared fixture the suites reuse, with the same behaviour in every test.

Today PageEditsTest derives from test_support::ShopTest. It holds its own platform::FaultyFiles files_ and a previous_ pointer. SetUp calls platform::install_file_system(&files_), and TearDown disarms with Fault::none and reinstalls previous_. fresh_shop disarms too, then for each folder in engine::data_folders() it calls std::filesystem::remove_all on the native path and asserts platform::make_directories. The same block appears nearly verbatim in the sibling suites, and that repetition is the whole problem.

I'm moving this into a shared support header as a template, FaultyFilesTest<Base>, defaulting to ShopTest. That lets StockEditsFaultTest wrap StockEditsTest rather than ShopTest. I'll give it a remake_data_folders() helper that keeps the disarm-then-recreate order, because a test can leave files_ armed before calling fresh_shop again. The folder recreation uses fatal assertions, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdir would let fresh_shop go on writing files. A base class keeps files_ reachable by the existing test bodies, which a free function would not. Whether the name stays files_ and protected still needs checking against every use.

In this file PageEditsTest no longer needs the filesystem and system_error includes. It only includes the new header and calls remake_data_folders(). Its own config writing stays as it is. In the level and stock suites, expect_nothing_left_behind becomes a shared free function that takes optional extra paths, such as the level deletion mark. The existing fault sweeps should pass unchanged, which shows the refactor kept their behaviour.